The six mode 7 matrix registers (A, B, C, D and the centre X, Y) are kept as separate loose fields in the machine state, the PPU and the per-line register snapshot. They should be held together as one unit. Then they can be cleared, copied, applied per line and compared as a whole. Today every site has to list all six, and it is easy to miss one.

Right now tSNES, tPPU and tLineRegisters each carry M7A, M7B, M7C and M7D as int16_t, and M7X and M7Y as int32_t. ClearPPUValues zeroes them in two chained assignments. ApplyLineRegisters copies them one by one. The savestate difference check ties all six into its comparison. Any place that forgets a field silently drops part of the matrix. I want a single matrix type that holds all six with the same widths, and a member called M7. Then clearing becomes M7 = {}, applying a line becomes M7 = L.M7, and Differences can compare A.M7 with B.M7 directly. For that the type needs equality, probably a defaulted operator==.

Renaming the fields into a struct breaks every reader. So the mode 7 line fetch, the info panel, the register-viewer rows, the Snes9x and ZSNES exporters and the tests all switch to M7.A through M7.Y. I keep the HDMA replay test checks the same, apart from the names: after the $1B and $20 writes, M7.A reads -128 and M7.Y reads -256. The identity matrix in the direct-colour test still sets M7.A and M7.D to 0x100. The savestate round-trip tests should still show every component kept.